Cells no longer own a preview surface. A cell now only records whether its screen's preview file opens, and the pixels are read from disk when the cell is drawn. The map-drawing benchmark still builds its 9×9 grid of previews by handing each cell a surface in memory, so it no longer fits how previews work. The benchmark needs a scene whose previews exist as real files in a quest folder. They should already be read in, as they would be after the first frame, so the timing still measures drawing and not file reading.

Today the scene's constructor, when previews are wanted, makes 81 CSurface objects of 128×96. It keys out green, fills each with a pattern whose top 12 rows are key green, and moves each into quest.map.Cell(c, r).preview. That member is going away. CQuestFiles::LoadPreview now only checks that the preview path opens, sets holdsScreen, clears previewUnwritten, tells the map's preview cache to forget that cell, and shows a message box if the file does not open. The pixels come from the file when the designer draws.

So the benchmark has to put files where PreviewPath looks. I'll give the scene a QTemporaryDir as its first member, so it is built first and removed last, after quest and designer are gone. I'll point g_baseDirectory at it, set g_questName to "Bench", and make questdata/Bench/screens. For each cell I fill one reused surface with the same pattern and write PreviewFileBytes(preview) to "c-r.bmp". Then I call quest.files.LoadPreview, as the game does. The file name pattern probably matches what PreviewPath builds, but that still needs a look. If it doesn't match, LoadPreview calls MessageBox on every cell and the benchmark quietly draws empty cells.

The first draw would now read 81 files, and that would fall inside the timed loop. So I'll end the constructor with one designer.draw(&display) to fill the cache first. Writing the files in the benchmark, rather than faking the cache, keeps it on the same read path as a real quest. When previews is false, the globals are still set and the screens folder is still made, but no preview files are written, and the draw just warms the display. The globals I set stay set after the scene goes; that probably doesn't matter in a benchmark binary. A run should confirm that every cell holds a screen, no message boxes fire, and the drawn frame shows the patterned previews.